When a user types a file name without an extension in a save dialog, the file is saved under that bare name. It should instead get the extension of the chosen file type, so that saved files open with the right program and show up in later open dialogs.

Right now MessageBoxPrompts::saveFileName passes the filter to QFileDialog::getSaveFileName with a null selected-filter pointer and returns the name unchanged. The comment there assumes the commands add their own extension, but that assumption is not reliable. I want to read the chosen filter back and, when the name does not already end in one of that filter's extensions (ignoring letter case), append the filter's first extension. A cancelled dialog returns an empty name, and that has to stay empty.

I'll put this in a free function, withFilterExtension, so it can be tested without opening a dialog. It pulls each "*.ext" pattern out of the filter with a regex. "*.*" yields no extension, so the name is left alone, and an empty filter does the same. Some cases for the test: "raport.docx" under the PDF filter becomes "raport.docx.pdf"; "ocena.htm" under "*.html *.htm" is kept as it is; "RAPORT.PDF" is kept; a bare "ocena" gets ".html".